On the payment screen, a touch on the points tile can still get through the cover and open a second points use while the order already holds one. The order's key is then replaced by the second, while the points service keeps both uses. That leaves points spent that sales never counts. A second points use on the same order must be refused.

Today Image9Click calls openPointUse(o.PAY_AMT) on every touch. On mrOk it adds POINT_APPRAMT and COUPON_APPRAMT into the discount and adjusts ACCEPT_AMT. The cover over the tile only hides it, so a touch that reaches Image9 registers another use. The new key overwrites the first in ORDER_REC_AMT, but the service keeps both. The stress harness's check that compares points used at the service with points counted by sales and the open order catches exactly this gap. I could try to harden the cover, but the guard belongs at the point of use: before opening, ask the order whether it already holds a points use. If it does, skip the open and write an error log instead.

I still need to check that holdsPointUse exists on TORDER_REC_AMT and reflects a use whose key is stored, including one restored after a restart. A harness run that touches the tile twice should end with the service's use count equal to what sales and the open order count.